Case-blind name matching is written out several times across the server: table and column lookup, INI sections and keys, database ids, and procedure parameter names. The copies do not fold case the same way: some use the C locale's `tolower`, and others fold only ASCII A–Z. A name could therefore match in one place and not in another. All of these comparisons should follow one shared rule, so that table names, column names and settings resolve the same way everywhere.

In this file `SameName` is defined outside the anonymous namespace. It compares sizes and then folds each character through `Lower`, which calls `std::tolower`. `IsServerTable` uses it twice: once on a substring, guarded by a length check, to test the "marlox_" prefix, and once against the fixed server table names. `TableInfo::Find` and the exact-match filter in `FindTable` use it as well. Elsewhere the INI reader and the config reader fold ASCII by hand, and the procedure-call code has its own `tolower` copy. Because `std::tolower` depends on the locale, bytes at or above 0x80 may fold differently depending on which copy runs.

I'll drop the local `Lower` and `SameName` here and call the shared `SameText` and `StartsWithText` from link/core/VelStrUtils.h. The other copies go the same way. I'm not patching each copy to agree, because that would keep the duplication alive. With `StartsWithText` the hand-written length guard and substring in `IsServerTable` also go away, so the helper has to return false for names shorter than the prefix. That is worth confirming.

`SameName` was public, so its declaration, probably in this file's header, has to go too. Any caller that relied on it through a header needs moving. The record-handling code that used `SameName` and `TrimBlanks` is one such caller, and I should still search the project for others.

Tests should pin these down:
- `IsServerTable` accepts "MARLOX_anything" and "Server_Account".
- `IsServerTable` rejects a name shorter than the prefix, such as "marlo".
- `Find` matches column names case-blind.
- `FindTable` still insists on a full-length match.
- Non-ASCII bytes are compared the same way regardless of locale.